The in-app guide no longer matches how the planner and the absence summary behave. It says Residui is what remains, but never says when it stays empty. It does not say what happens when a year's planner cannot be read. It does not explain empty cells in the balance CSV. It leaves out the main-menu list of who is absent this week and the Scadenze ferie screen. It also does not say that saving closures keeps a colleague's changes. Office staff rely on this text, so each of these needs a short, exact description in Italian.

The guide text lives in plain lists of Italian paragraphs. One function returns the planner paragraphs. Another builds the absence summary section. Each paragraph is a single literal. Today the balance paragraph ends with Usati and Residui, and with the note that a value is confirmed with Invio or on leaving the field. The export paragraph lists the four columns and stops there. The closures paragraph says changes go to Calendario.ini only on Salva.

The behaviour behind these sentences is changing in other parts of the project. A planner year with nothing typed and nothing carried over now shows an empty Residui instead of a negative number. A year whose planner cannot be read leaves its dependent figures empty, and a warning names that year. The balance export leaves a cell empty when the number is unknown, and its warning names the employees whose planner cannot be read. Two clerks saving closures at the same time now keep both sets. Two features are new: a seven-day list of absences in the main menu, and a Scadenze ferie view. A user reading the current guide would take an empty Residui for a bug. They would not find these features at all.

I add to the existing paragraphs rather than writing separate ones about unreadable planners. The user meets these empty values on the same screen the paragraph already describes, so the explanation belongs next to it. Residui gets one clause: it stays empty until either the days due or a carried-over amount is known for the year. The sentence about unreadable planners goes at the end of that paragraph. The export paragraph gets the matching note about empty cells. The absence list is reached from the main menu. I still put it in the planner paragraphs, because a double click or Invio opens a planner, and closing it returns to the refreshed menu. Scadenze ferie is a new paragraph in the absence section, after Esporta CSV and Stampa, where the other summary buttons are described.

The wording has to state rules exactly, because people will check their numbers against it. Leave must be used by 30 June of the second following year. Days used are taken from the oldest year first. A Residuo a.p. typed in the planner replaces whatever remained from earlier years. The states are scaduto, in scadenza (within six months) and da godere. The minimum-days warning applies only to the reference date's year. Its threshold is the MinimoAnnuale key in the Ferie section of Calendario.ini, with 10 as the default. That key name has to be spelled as users will type it. The grid refreshes on Invio or on leaving the date field. The absence list covers today and the next six days, weekends and holidays included. It shows oggi in place of the weekday for today's date, and I give one sample row so the format is clear.

On closures I keep the existing statement that nothing is written before Salva. I add only that a colleague's closures saved in the meantime stay alongside one's own. I do not try to describe how the merge works, since users never see that.

Nothing outside these strings has to change, as long as the guide is rendered by joining the paragraphs. I still need to confirm that the guide window handles the longer paragraphs. A test could check that the guide mentions Scadenze ferie, MinimoAnnuale, the 30 June deadline and the weekly absence list. The behaviour itself is pinned by the planner, absence and fault tests, not by this text.